In the series header reader, the BinaryTableLoad and BinaryTableSave branches each carry their own copy of the same handling. Each refuses the line if it is given twice, records the name and checks that the name is usable. Any fix made to one branch has to be repeated by hand in the other. I want this duplication removed, with the same checks, the same messages and the same results.

Right now ReadSeriesHeader handles BinaryTableLoad and BinaryTableSave with near-identical blocks. Each sets a shared keyword view, fails with "the header line … is given twice" if its flag is already set, then sets the flag, copies value into loadName or saveName, and passes the name to CheckFileName through fail. The only differences are the keyword text, which flag is used and which name field is filled. I'll fold that into a local lambda, takeName, declared inside the loop after value so it captures value by reference. It takes the keyword, a reference to the flag and a reference to the name. I'm choosing a lambda over a free helper because it needs fail and value from the enclosing scope. The shared keyword variable then goes away.

BinaryTableAutoSave goes through a different path: it uses hasAutoSave and is not a file name, so I leave it alone. The order of steps must not change. The duplicate check runs before the assignment, and the name check runs after it. That way the error messages and precedence stay the same. Tests should still confirm that a header line given twice, or a bad name, exits with status 1 and nothing on stdout. The reason must go to stderr, and the table file must be left untouched.